Two things go wrong when the updater finds an update. First, the install folder read from "InstDIR" is misread when it is UTF-8 (the player's own path, or one written by a Linux installer): a backslash that follows some UTF-8 characters is not taken as a separator, so the update can look in the wrong place. Second, if an earlier update of the same install was cut short and its folder is not there now, a new update is still checked against that install. Instead it should wait, and the player should be told once. Names in the transcript should also appear as the transcript shows paths.

Today InstalledFolder passes the raw "InstDIR" value through PlayerPath and then hands the result to InstallFolderPath. That function always walks the string with SlashSeparators. SlashSeparators reads the bytes as Shift-JIS: a lead byte takes the next byte as its trail byte, so a trailing 0x5C inside "ソ" or "表" is not treated as a separator. That is right for a Windows installer's Shift-JIS. It is wrong for UTF-8. A UTF-8 continuation byte can fall in a Shift-JIS lead-byte range, and when a backslash comes right after such a character, the walk swallows the backslash as a trail byte. Because PlayerPath runs first, the walk probably always sees text that is no longer the installer's bytes, so the encoding has to be decided before PlayerPath touches anything.

So I move that decision into InstallFolderPath and make it on the raw bytes. If IsUtf8 holds, no byte of any character can be 0x5C. Every backslash is then a separator, a plain replace is enough, and PlayerPath runs on the slashed result. Any other bytes are Shift-JIS and keep going through SlashSeparators. InstalledFolder then stops calling PlayerPath itself and reads "InstDIR" directly. The header comments for both functions need to say which reading applies to which bytes. I chose a byte-level check over always converting to UTF-8 first because converting first is exactly what loses the separators. The trailing '/' rule and "empty stays empty" do not change. One edge case: plain ASCII passes IsUtf8, and both branches give the same result for it, so that case is fine.

For the waiting journal, CheckUpdateApplies already returns 0 with a box when the game is not installed. I add a second early return after that one. When the journal reports that an update of g_updater.installDir was cut short and is waiting for its folder, I write a transcript line, show kInstallWaitsText through UpdaterBox, and return 0. The box uses the waiting journal's name. Several candidates can share one install, so g_updater.installWaits keeps the box to one showing per run, while every candidate still gets its transcript line. The check comes before the "Verson" comparison, so nothing is checked against a folder that is away, and the interrupted update keeps its priority. This needs journal.h and messages.h, and the journal side has to expose the waiting lookup. I need to confirm that the state struct carries the new flag.

BaseName goes into transcript lines, so it should return ShownPath of the last component. That way a Shift-JIS or otherwise odd name reads the same as other paths in the transcript. The comment in UpdateCandidates also gains a note that UTF-8 names are matched by character as well.

Tests should cover several cases. A UTF-8 "InstDIR" whose backslash follows a character with a lead-range continuation byte should split correctly. A Shift-JIS path with "ソ" should keep its 0x5C inside the name. A waiting journal for the install should make CheckUpdateApplies return 0 and show exactly one box across several candidates. Files found under Shift-JIS bytes should be written back under those bytes.